Temporaries for outputs and rewritten copies are made from a name pattern and later reopened, written and renamed by path. Between those steps another process could swap the folder or the file's name and redirect the write or the rename. The permissions are also fixed afterwards with a separate chmod. I want a temporary to be created in a folder we already hold open, never through a link, with new-file permissions from the start. It should be written only through the descriptor we got when it was made, and put in place only while its name still leads to that same file.

Today CreateLockedTemporary takes one mkostemps pattern with six X before a four-byte suffix and returns only the name. Callers then work by path. The encoder side builds the pattern with TemporaryPattern and then calls chmod on the name with NewFileMode, which reads the umask out of /proc/self/status. CopyBeside reopens the name with QFile to write the copy. Every one of those steps resolves the path again, so a folder or file swapped in between is followed.

I'll change the call to take a folder descriptor plus that folder's absolute path, a prefix and a suffix. It will create the file with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder descriptor and give it new-file permissions at creation, so the separate chmod and the umask reading on the encoder side can go. It returns a MadeTemporary that holds both the path and an open UniqueFd, and the caller writes only through that fd. A CreateLockedTemporaryBeside variant covers CopyBeside: it opens the folder by name, following links as the user named it, and derives the ".name.echobatch-XXXXXX.ext" name itself.

For the rename I'll add PutTemporaryInPlace. It calls renameat on the recorded folder descriptor and only goes ahead while the name still resolves to the file that was made. If that check fails, nothing is renamed and the temporary is kept. Then the lock closes.

The encoder will need OpenOutputFolder to get the folder fd. FinishOutput should take the fd rather than a path.

Tests should pin down a few cases:
- Creation refuses a link planted at the name.
- Permissions match what the umask gives a new file.
- PutTemporaryInPlace refuses and leaves the temporary when its name was swapped.
- A failure leaves nothing behind.